After the document editor closes without a result, or the document it corrected drops out of the list, the register reselects by row index. It lands on whatever document now occupies that row, not the one the user was on. The register should stay on that same document whenever it is still listed.

Today reloadAndLocate remembers documents_->currentRow(), reloads the list and tries to locate the edited document by CISLODOKLA. If that fails, it restores the old row index when it is still in range. When another workstation has inserted a document that sorts ahead, or the corrected document has left the list (for example because it was invoiced meanwhile), that index now points at a different document. The user silently ends up on the wrong one. I'll remember the document number instead. I take the row from currentDocumentRow(), read "cislodokla" from the result before reloading, and locate that number again after loadList(). If the previous document has also vanished, the locate simply fails and I make no further correction.

A zero number means there was no current row, and in that case I skip the fallback. The test should open the register on "Empty", have the editor insert a document that sorts first and then close on "Zpět", and check that "Empty" is still current. It should then correct a document that becomes invoiced and check that the register does not land on the neighbour of its old index.